The TimeLine switch and year scroller take the whole main window and reach into it for everything they touch. They also call the strip's and the calendar's code directly. This ties the timeline code to the main window's full definition and to other subsystems' internals, so it can't be built or tested on its own. It should say plainly which widgets, shared state and operations it depends on. It should reach other subsystems only through their published interfaces. The main window should hand it exactly that and nothing more.

Right now TimeLineSwitch is built from a shell::Mtform1 reference and keeps it as form_. TimeOn1_Click, fillStrip and the year handlers read form_.TimeOn1, form_.VScroll1, form_.Image[k], form_.ListDB1, lineBookmarks, stripBookmarks, the first and last strip indexes and folderThumbnails straight off the form. They also call free functions such as strip::hideArrows(form_) and strip::pictureOfLine(form_, i), which need the form too. The header forward-declares Mtform1, and the source includes the main window, the strip's slot helpers and the calendar. The form also parents the object, through QObject(&form).

I'll swap the form for a plain parts struct passed by const reference and copied into parts_. It holds the widget pointers, including the seven strip slots and 42 day cells in 1-based arrays. It holds references to the shared state, with lineBookmarks as const and the strip indexes and folderThumbnails as writable. It also holds the clock and three contract interfaces: EntryLines for pictureOfLine, StripArrows for hideArrows, and MonthView for the calendar. This matches what StripStepping, EntryList and the editing code are getting, so every subsystem is wired the same way. StripStepping will implement StripArrows, so the switch calls parts_.stripArrows.hideArrows() and no longer reaches into strip code. A narrower interface on Mtform1 would still leave the dependency going back up to the shell.

Copying the struct copies the references, not the data, so the switch keeps writing into the main window's real state. The main window has to own that state and the contract objects, and outlive the switch. The constructor no longer passes a parent to QObject, so the main window must now own the switch's lifetime. The toggled and scroller connections stay as they are. Tests should pin down that switching on fills the strip starting three lines above the current row and skips a line with an empty bookmark. Switching off should clear all seven slots and call hideArrows on the given StripArrows.